Conversions cannot be normalised today. The engine only reports a channel's frequency and offers no way to change the level of the audio it decodes, so a job cannot convert a track at a chosen loudness. Wanted: a job can ask for a gain in dB on its decoded audio, and that gain also reaches the encoder. Engines that cannot apply a gain should refuse the request cleanly rather than ignore it.

Right now the Engine interface has ChannelGetAttribute, and the only attribute defined is ChannelAttribFreq. There is no setter, so decodeInto has no way to pass a job's normalising gain to the engine. I will define an attribute id, ChannelAttribGain = 2, with its meaning documented on the constant. The gain is in dB, applies to every sample a decode-only channel delivers, is rounded to the nearest step of the sample format, is clipped at full scale, and is 0 by default. I will also add a virtual ChannelSetAttribute. Its default implementation returns false, so any engine that has no gain support refuses the request and nothing is silently dropped. This also means no existing engine has to change to keep compiling.

FfmpegEngine overrides it. It rejects attributes other than gain as IllegalType. It rejects values that are not finite or whose magnitude is above 60 as IllegalParam. JobContext gets a gainDb() that returns 0 by default. decodeInto calls the setter only when the gain is nonzero and fails the job if the engine refuses. Tests should cover these points: the default setter refuses; non-finite and out-of-range values fail; samples are scaled, rounded and clipped; and a gain of 0 never reaches the engine.